Button captions saved to the panel settings file come back altered. Today `=` and `]` in a caption turn into full-width `＝` and `］`, so a caption typed as "議長\r\n=席]" reloads with different characters. Captions should survive a save and load unchanged, with only line breaks handled. Separately, when a panel stored for several mixers loads onto a link with fewer, the dropped buttons still count toward the panel's button count and eat into the button limit.

At present `fileSafeText` replaces `=` with `＝` and `]` with `］` and keeps `[`. That is why a caption reloaded through `ApplyPanel` differs from what the user typed. The file format probably does not need that escaping if the value is read from the first `=` onward. That needs checking against the settings table reader before I drop the substitution. What has to stay is stripping CR/LF, because a stray line break would split a record. I am narrowing `fileSafeText` to that job, so "a=b]c[d\r\n" becomes "a=b]c[d". The round-trip expectation for the Japanese caption becomes the plain "議長\r\n=席]". Other `fileSafeText` callers keep working, though their stored text will now contain ASCII punctuation.

The second issue is `IconNum`. When a four-mixer panel is applied to a link with fewer mixers, the buttons for missing mixers are cleared, for example mixer 2's slots. `IconNum` keeps the stored total, though, so the user cannot add buttons up to the real limit. `ApplyPanel` should recount the enabled buttons after it drops slots. The test sets `source.IconNum` to the enabled count before `StorePanel`, which makes the stored value meaningful. It then checks that the online panel's `IconNum` equals `countEnabledButtons(online, 2)`, counting only the mixers that survive. The offline case keeps all four mixers, so its count should stay as stored.